The test window and the comparison window each contain the same steps to export a workbook and open it: reserve a temporary .xlsx in the private temp directory, report if it cannot be created, export, then open it. The two copies differ only in the file name prefix. This flow should be written once and shared, so that both windows behave identically and stay that way when it changes.

Today PruefungsFenster::exportierenUndOeffnen builds a QTemporaryFile from PlatformDirs::privateTempDirectory() with the template "Pruefung-XXXXXX.xlsx" and turns off auto-remove. If the file cannot be opened, it calls Messages::error with the file template and stops. Otherwise it closes the file, calls exportieren with its name, and on success passes it to DateiOeffnen. VergleichsFenster has the same code with "Vergleich". I am moving this sequence into a shared workbench helper that takes the parent widget, the name prefix and a callback that writes the file and returns bool. Each window then passes a lambda that calls its own exportieren. A callback fits better than a common base class, because the two windows share nothing else here.

Once the calls move, the includes for dateioeffnen, platformdirs and QTemporaryFile are no longer needed in this file. The helper has to keep the current behaviour. The file must survive after the helper returns, since the viewer opens it later. The error text must be unchanged. The file must open only when exportieren returns true. A test should check that a failed export opens nothing and that the generated name keeps the prefix and the .xlsx suffix.